Each ad network adapter currently repeats the same steps itself: wiring a URL connection's callbacks to the adapter without keeping the adapter alive, asking the IP/API manager for the device address and user agent and being told when they arrive, and recognising the "(null)" placeholder text. The adapters should share this in one place so they stop drifting apart and a dead adapter is never called back.

The utility class already has a forwarder type, ADFRConnectionForwarder, that passes a connection's delegate callbacks to an adapter while it lives, and a percent-escaping helper. What it lacks is a single way to start a connection with that forwarder, a single way to ask ADFRIpApiManager for the address and user agent, and a check for the "(null)" text. I want to add these as static templates on ADFRAdNetworkUtil, templated on the adapter type so each adapter keeps its own concrete callbacks and no common base class is needed. Both templates take the adapter by reference and get the owning pointer from shared_from_this, cast with static_pointer_cast to the adapter's own type. That assumes every adapter is held by a shared_ptr and derives from enable_shared_from_this; called during construction it would throw bad_weak_ptr, which I note in the comment as "a view held by a shared pointer".

The connection path hands the forwarder a weak_ptr. For the IP manager I pass the strong pointer to setFinishLoadHandler, probably as an owner or key, but the lambda itself only captures a weak_ptr and calls finishIpManager after locking it, so a freed adapter is skipped. How the manager holds that owner argument still needs a look so it does not keep the adapter alive. Next, the adapters have to switch over to these helpers and drop their own copies of this logic. Tests should check that no callback reaches a destroyed adapter, that finishIpManager runs once loading ends, and that isNullText is true for "(null)" exactly and false for an empty string.